The file system wrapper that hands every call to the platform file system can no longer be built or used: the interface now also asks to open an existing folder, open a subfolder without following links, list entries, read a file's size and remove an empty folder. The wrapper should support these and behave exactly like the platform file system.

This class keeps a `base_` made by `make_file_system()` and forwards each override to it, as `set_length` does. The interface now declares `open_existing_folder`, `open_subfolder`, `list`, `file_size` and `remove_folder` as pure virtuals, so until the wrapper overrides them it is abstract and cannot be constructed. I could give these calls failing defaults in the interface, the way `set_length` has one. But they are pure on purpose, so every file system has to decide. A wrapper that quietly failed would also stop run folders from being cleaned up. The wrapper's whole job is passing calls through, probably so it can step in on a few of them, so plain forwarding is the fit.

The `error` string has to go through by reference, so the system's reason still reaches the caller. The `each` callback also goes through untouched, because it may remove the entry it is given through the same base. No new includes should be needed here, since the interface header now brings in functional and string_view. A test should use the wrapper to empty a folder. It should check that a subfolder that is a link is refused with "it is a link", that "." and ".." never come out of the listing, and that a folder with entries survives `remove_folder`.